The frame-timing benchmark's main function sets up its measurement by hand. It builds the always-spinning QML item, starts the recorder's clock, wires the window's frame signals, and runs a 1 ms precise timer, all inline. This makes main long and hard to follow. It also keeps the setup from being reused by any other scenario that wants the same stall detection. The wanted outcome is that the spinner and the recorder's watching of a window each become one reusable step. The measurements recorded must stay exactly as they are now.

Right now main creates a QQmlComponent from an inline QtQuick snippet: a 2×2 nearly transparent Rectangle with an endlessly looping rotation animation. It calls qFatal if the item fails to load and parents the item to the window's content item. It then starts rec.clock, connects frameSwapped and afterRendering directly to rec.mark with the swapped and rendered lists, and keeps a local QTimer that marks ticks every millisecond. All of that is plumbing around Recorder, so it belongs with Recorder and the shared header, not in main.

I plan to move the spinner creation into a free inline function that takes the engine and window and returns the item, so the caller can still hold onto spin. The watching goes into a Recorder member, and the ticker becomes a member, so its lifetime matches the lists it writes into. I am choosing members over lambdas capturing [&] on a local recorder for that reason. The lambdas now capture this and use the window or the ticker as the context object, so they disconnect when either object is destroyed. The frame signals stay DirectConnection because they fire on the render thread, and mark already takes the mutex. Nothing is stored until on is set, just as before.

The caller has to change too. It replaces the inline block with the two calls and stops rec.ticker instead of the old local one. Because Recorder now owns a QTimer, it must be created after the application, which main already does. A check should confirm that the tick, swap and render lists fill just as they did before, and that a broken spinner still fails loudly.